The emulated Pelka used in tests and for a first run without hardware leaves the factory with placeholder cabinets named "EMULATED CAB 1" through "EMULATED CAB 4". A real unit holds its family's factory cabinets in factory order, and it sets each one's speaker configuration and its guitar-or-bass type. The emulator should match what ships. Tests that depend on cabinet names should keep meaning what they claim: a preset's cabinet "missing" should still be missing, and the microphone test should check the unit's real factory cabinets.

For now, resetMemory fills the first four cabinet slots with entries named "EMULATED CAB n", each with config 0 and type 0. It also gives every preset "EMULATED CAB 1" on both channels. Once the emulated unit holds its family's factory cabinets, taken from the cabinet name tables in DeviceTables, several tests in this file change meaning. The microphone test builds the expected label as "EMULATED CAB " plus the index. It should instead read the expected name from pelkaCabinetNames, because that is what the unit will report for cabinets 0 to 3.

The preset-file test is the subtle one. It loads a factory preset text and expects the program to say that the preset's cabinet is missing. With placeholder cabinets, any real cabinet name was missing. With factory cabinets, the preset's cabinet probably exists, so the test would silently stop exercising the missing case. I don't want to go back to fake names. Instead I give the fixture a way to change the emulated unit before the program first reads it: an optional callback that runs right after addUnit and before waitForPage. It has to run that early because the page reads the cabinets when it loads. The test then replaces slot 11, described in its comment as the "2x12 Blue" factory cabinet, with "2x12 Gold". That mimics a player who swapped it out, so the missing-cabinet message is still earned.

The callback defaults to empty, so every other use of PelkaInProgram behaves as before. The constructor becomes explicit. The tests should pin down that each of the first four factory cabinets' names appears in cabNameLabel and that each offers six microphones, starting with "DYNAMIC 57".